The store interface has grown past what its stores share. Every store, including the CalDAV one and the test doubles, has to stub SQLite-only bookkeeping (keeping marks, counting from a mark, listing marks) and two separate end-of-run hooks. The iCalendar mapping lives under the command-line code even though the CalDAV store and its tests depend on it. Tests also reach into the CalDAV store's live session to list objects, and so must handle CalDAV errors themselves. I want a smaller store interface, the mapping in a neutral home, and a reader that sees only store errors.

In this file, `ProbeStore` overrides `Rest`, `RestAfterRefusal`, `EndSession`, `Identity`, `KeepsMarks`, `CountFrom` and `Marks`, and most of them return nothing. Only the SQLite store has any use for the mark calls, and the two refusal and end-of-session hooks duplicate what `Rest` and the held-items text already say. `CalendarContents` gets the `Calendar` from `CalendarOf`, reads its `url`, and calls `store_.session().List(...)` itself. That is why it catches `CaldavError` as well as `StoreError`. The iCalendar round trip goes through `halvory::cli::ItemICalendar` and `halvory::cli::ReadICalendarItems`.

The interface is being cut down. The marks and the extra end-of-session hooks leave `ItemStore`, and `HeldText` becomes the way a store reports what it holds after a refusal. So the probe keeps `WalkItems`, `Rest` and `Identity`, gains `HeldText`, and loses the rest. On the CalDAV side, `session()` becomes private as `SignedIn`, and the store offers two narrower calls instead: one lists an account's objects by URL and iCalendar text, the other gives the calendar's URL. Exposing the `Calendar` and `Session` types is the obvious alternative, but it leaks transport details and forces every reader to translate errors. Inside the store, `FindAccount` and other callers already turn `CaldavError` into `StoreError`. The new listing call probably does the same, and I need to confirm that before I drop the `CaldavError` catch here. If it does not, a listing failure would escape as a raw CaldavError and not as the `runtime_error` this reader throws.

The iCalendar header moves to `halvory/ical/icalendar.h` under namespace `halvory::ical`. Here that only means changing the include and the qualified names in `ReadBack` and the content builder. The proxy path stays as it is: an empty proxy uses account 1, and anything else goes through `TargetAccount` and must pass `HasGrantedProxy` before the store is asked for the URL or the objects. The `.ics` suffix stripping on each object name stays as well.

Other places need updating too. The SQLite store and every other `ItemStore` implementer, any code that still calls `RestAfterRefusal`, `EndSession` or the mark methods, and any code that reads `StoreError::sqlite_code`, since that accessor is gone. The tests should show three things. The probe compiles against the slimmer interface. Reading a calendar back through the new listing call gives the same per-name contents as before, with `.ics` stripped. And a listing failure reaches this reader as a `runtime_error` carrying the store's message.